Big bitmaps allocated through TPixelMemory are slow on first touch. The kernel maps their fresh pages one small page at a time, and that costs more than the pass that writes the pixels. The fast-bitmap allocation already asks for huge pages on large blocks. TPixelMemory should get the same benefit so large pictures are cheap to fault in.

TPixelMemory takes its pixel block from one calloc call and throws EOutOfMemory when that returns null. The zeroed pages of a large block are mapped only as they are first touched. The fast-bitmap source already handles this with a file-local AdviseHugePages in an anonymous namespace. That helper does nothing below twice a 2 MiB huge page. Otherwise it trims the range inward to whole 4096-byte pages and calls madvise with MADV_HUGEPAGE, treating the call purely as a hint. Copying it into this header would leave two versions of the same logic that could drift apart. So I'm moving it into a shared pixel/huge_pages.h, having the fast-bitmap file include that header in place of its local copy and sys/mman.h, and having TPixelMemory call it right after a successful calloc.

The advice goes after the null check, so a failed allocation still just throws. Small blocks are left untouched by the size threshold. If madvise declines, the memory behaves exactly as before, and calloc still zeroes it. The shared header probably needs the helper marked inline, and it has to bring in sys/mman.h itself. Tests should pin down that a TPixelMemory allocation still comes back zeroed and that a failed one still raises EOutOfMemory. Checking huge-page use directly is system-dependent, so it is probably not worth asserting.